The lap time table window depends on the whole main form just to reach the program folder and the name of the database picked in the combo. It should be openable on any named database, without a main form behind it. That way it can be reused and tested on its own, and the code stops being so tangled.

Right now LapTimeTable takes a MainForm& and keeps it as form_. load() builds the file path from form_.bas().AppDir and form_.dbComboText(). So the window reads the combo's text at load time and cannot exist without the full form. Panels like DatabaseList, TrackInfoPanel and Installer are moving to a smaller WindowServices interface, and this dialog should follow. I'll pass the database name in as a constructor argument, stored in database_. The alternative, a callback into the combo, would keep the coupling to the combo.

One edge case changes. The name is now fixed when the dialog is built, not read again on each load(). Whoever creates the dialog probably has to pass the current combo text each time it opens it, or build a new dialog. That call site still needs a look, along with how it ties to DatabaseList's viewRequested. A test should build the dialog with a known name and check that load() reads AppDir/name. It should also check that a name that is not a database gives an empty grid, since open() never creates one.